Opening a saved game where the computer plays both sides does not leave the game where it stood. Open Game at once plays the rest of the game to its end, so the person never sees the opened game and cannot change anything first. The saved file also does not record what the window was showing: the text of the result label, and whether the computer's own loop was playing the game. The wanted outcome: such a game opens with nothing played and the offence panel up. It plays on only when Game Options' Done hands it to the computer. The file keeps what was shown, so an opened game looks as it did when it was saved.

Today the saved-game text has SaveGameLines of game values, then the "Decision values" block of SavedDecisionLines. `SingledOutValuesStandOnTheirLines` pins the file at 28187 lines, and its last golden line, 28187, is the home team's games injured for row 72. When `OpenGame` reads a game with the computer on both sides, it returns `ResumePoint::ComputerPlays` and runs the computer's loop straight to game over. `OpensAndPlaysOn` expects exactly that: many snaps through `beforeSnap` during the open, and the game ended.

That is the problem. Opening a file should put the game back as it stood, not advance it. Playing it out leaves the person only the final state to look at. The file is also missing two things the window showed. One is the result label's text, which is part of what the person saw. The other is whether the computer's loop was the thing driving the game. Without that flag, a resumed game cannot tell "the computer was playing this out" from "the person was about to hand it over". Both belong in the file.

I'll add a third block after the decision values: a "Shown values" marker, then the loop flag on one line, then the label text on one line, for three lines in all. A file that ends before the marker is an older version's and must still open. Open Game should then fall back to the present defaults rather than refuse.

The label text can hold commas, spaces, CR/LF and percent signs, and the file is one value per line. A raw line break would split the value and shift every later line, so the text has to be escaped. I'll percent-encode it. The percent sign itself must be encoded so decoding is unambiguous, and I'll also encode comma and space, probably to keep the line clear of anything the line reader might split on or trim. Quoting the string would be the other choice, but quotes do not help with embedded newlines in a line-per-value file, so encoding is cleaner.

For resuming, I'll replace `ComputerPlays` with `ComputerTakesOver`. With the computer on both sides, Open Game plays nothing, shows the offence panel and keeps Game Options hidden. Game Options is then enabled, and its Done (the PlayGameButton, with the computer role radio at index 4 checked) hands the game to the computer. Done reports `DoneOutcome::PlayedByComputer`, and the loop plays on, settling any decision that was left open. The `OpenGame` header comment needs rewriting to match. I also need to check that Done's path copes with a game already under way and a pending choice, and that the window's resume handling no longer expects a played-out game.

The tests should pin the following. The total line count becomes SaveGameLines + SavedDecisionLines + SavedShownLines in both the core and window tests, and 28190 for the singled-out file. Setting DisplayText to "Penalty, then\r\na% OK" must come out on line 28190 as "Penalty%2C%20then%0D%0Aa%25%20OK". Line 28188 must be the marker, and line 28189 " 0" for a game the loop was not playing. In `OpensAndPlaysOn`, opening must give `ComputerTakesOver`, zero snaps played, the offence panel visible and options hidden. Only after `OpenGameOptions` and `PressDone` should more than 20 snaps run and the game reach GameOver. The window test is renamed to say the game waits for Game Options. It checks that the game is still Playing after the open, with only fraOffense1 shown, and that no panel is left after Done finishes the game.